Two problems in the test suite's synthetic-music tests. The frame grid helper accepts a period shorter than one frame, and then neighbouring grid points round onto the same or adjacent frames, which gives a meaningless click grid. The grid helper should return nothing for such periods, and a test should cover that. Separately, when a parameterised case fails, gtest prints its parameters as opaque bytes, which makes failures hard to read. Failures should name the case in readable terms.

Today gridFrames bails out only when the period is not above 0, or when the start or period is not finite. A period of 0.5 passes that check, so points one half-frame apart are rounded with llround and collapse onto neighbouring or repeated frames. No real click train has clicks closer than one frame, so I will reject any period below one frame with the same guard: the check becomes not at least 1.0, and NaN still fails it. The header comment should then say "below one frame" instead of "not above 0". In the GridFrames test, the existing cases with a zero period and a NaN period stay. I am adding gridFrames(0.0, 0.5, 100) and expecting it to be empty, which pins the new lower bound. The first accepted period is exactly 1.0, and the existing 2.5 case sits well above it.

The parameterised suites SongGrid, SongLowShare and ClickDetection take plain structs. gtest cannot print these, so a failing case shows up as a byte dump. I will add PrintTo overloads next to each struct, in the same namespace so lookup finds them, and include <ostream>. Each prints the fields that tell the cases apart: BPM, first beat and length in beats for GridCase, the start and end of the low share for ShareCase, and first frame, period and background for ClickCase. These overloads only change how failures read, not what the tests check.